Opening a large palette file is slow because every file is parsed as a possible scheme document before anything else, even when it plainly contains none of the program's state. Plain palettes should skip that scheme parse so each is parsed only once, while real scheme files still open as schemes.

Right now openFile reads the file's bytes with readRegularFile, capped at kMaxPaletteBytes, and always passes them to readSchemeDocument. Only afterwards does it check document.snapshot or document.holdsScheme to decide whether the file is a scheme. For an ordinary palette that work is wasted, and since the palette is presumably parsed again on the import path, a big file gets parsed twice. A scheme document must name the program's key, kTokenExtensionKey, so a cheap substring search on the raw bytes can rule most palettes out. The catch is that JSON can spell that key with \u escapes, so a literal search alone could miss a real scheme. I also treat any "\u" in the text as possibly a scheme and fall back to the full parse.

When neither test matches, I use a default DocumentRead. I expect its snapshot to be empty and holdsScheme false, which sends the file down the existing palette branch; that default still needs a check. This is a conservative filter: a false positive only costs the old parse. Tests should pin down three cases. A plain palette without the key still imports as a palette. A scheme with the key written literally opens as a scheme. A scheme whose key is written entirely with \u escapes also opens as a scheme.